The save-file writer depends on the rooms' code only to learn which "wait_bmp:" value marks the choice icon. The save format should stand alone, without reaching into room or display code, while writing exactly the same bytes as today.

Right now WriteSaveBytes decides whether to emit "select_now:" and "select_number:" by comparing s.wait_bmp against engine::WaitBmpCode(display::WaitIconKind::kSelect). That call drags the room logic and the display icon enum into the save format just to get one integer. The format already keeps its own on-disk keys locally, kEndMarker and kSelectTextKey, so the choice-icon code belongs there too. I'll hold it as a local constant of 4 in the anonymous namespace, with a comment naming engine::WaitBmpCode as the source so the link stays discoverable. I'm not adding a shared header for it, because that would bring the coupling straight back.

The risk is drift: if WaitBmpCode ever maps kSelect to something else, saves silently stop carrying the select fields. The select fields stay nested under icon_active and are written only when the code matches. The reading side probably makes the same comparison, so it needs a look, and the include of the rooms' header can go from this file if nothing else uses it. A test should pin two things. First, that engine::WaitBmpCode(kSelect) still equals 4. Second, that a state with the select icon active writes "select_now:" and "select_number:", while other wait_bmp values do not.